When the command line contains a bad value, the error message pastes the user's text between plain single quotes. An operand, job count, charset name or unknown option letter holding a quote, a control character or odd bytes then prints as a garbled or misleading message. Such user-supplied text should be quoted the same way the rest of the tool quotes it, so it always reads unambiguously. Separately, --help never says how to stop a run. It should name Ctrl-C everywhere, plus Ctrl-Break on Windows and SIGTERM elsewhere.

Today ParseCommandLine builds its usage errors by putting single quotes around whatever the user typed: "missing destination operand after 'games'", "extra operand 'c'", "invalid option -- 'x'", "invalid number of jobs: 'many' (0 to 1024)", "invalid empty operand ''", and "unknown charset 'klingon'; accepted names…". That is fine for tame input. But an operand or a --jobs value can be any byte string, and so can the character after a dash in a bundled option like -rx. A value with an embedded quote, a newline or an escape sequence would print raw into the terminal and make the message hard to read or to copy back.

I am sorting the messages by where the quoted text comes from. Values the user supplied go through the same quoting the tool uses elsewhere: operands, the job count text, the charset name and the unknown short-option letter. Names the parser itself recognised keep the literal GNU wording: '--frobnicate' after "unrecognized option", '--recursive', '--jobs', '--charset', and the 'j' in "option requires an argument -- 'j'". Those are either fixed option names or echo the long-option spelling the way getopt does, and I want them to keep matching what people expect from GNU tools. The unrecognized long option is arguably user text too. I am leaving it as it is because it has to match getopt's form, and it always starts with "--".

The tests should not hard-code the quoting. If they spelled out 'games', they would either break on any platform where the quoting differs or quietly test only the trivial case. So the expected strings call a helper from the test support header, tests/cli/cli_runner.h, that produces the same quoting the program does. I probably need to check that this header already exposes it, or add it there, so that other CLI tests can share it. The expectations for the empty operand and the empty --jobs= value matter as edge cases. Quoting an empty string must still give something visible rather than nothing, and the tests now express that through the helper and not a literal ''. The long 99999999999 job count and -1 also go through it, and the 99999999999 line has to be rewrapped to stay within the line length.

The charset check gets the same treatment. The unknown charset error must still start with "unknown charset ", then the quoted name, then "; accepted names", and the loop that checks every known charset is listed stays as it is.

For the help text, a user who starts a long copy should learn from --help how to interrupt it, and the honest answer depends on the system. Ctrl-C works everywhere. Ctrl-Break is the Windows console's other interrupt, and SIGTERM only means something on POSIX systems. HelpText therefore needs a platform-conditional paragraph. Listing all three on every system would tell Windows users about a signal they cannot send and POSIX users about a key they do not have.

The new test pins this down both ways. Ctrl-C must always appear. Ctrl-Break must appear exactly when _WIN32 is defined, and SIGTERM exactly when it is not. Comparing presence to a boolean catches both a missing mention and one that leaked onto the wrong platform. The existing checks that the help starts with the usage line and that the version text is unchanged still guard against the new paragraph landing in the wrong place.